The pick timer bot recognises the server's answers by matching hard-coded "CMD_…+" strings. If the protocol's command words change, it silently stops closing picks. It should recognise the new-tile, turn-over and error answers through the project's shared protocol words, as the other tools are starting to do.

Right now PickTimer::read decides whether a message closes a pick with startsWith on the literals "CMD_error+", "CMD_setnntile+" and "CMD_turnover+". The fuzzers are moving to shared helpers and to ToServer messages for what they send, so this bench is one of the last places spelling command words by hand. It also has the most to lose. A typo or a renamed word means no round trip is ever recorded, and nothing fails loudly. The header comment names the literal commands too, so it should describe the answers by meaning.

I'll add a small local isCommand that takes the word from Commands::word(command) in net/protocol_words.h. It checks that the message starts with that word and that the very next byte is '+'. The '+' check keeps one command that is a prefix of another from matching. The size check guards against a message that is exactly the bare word.

A test should show that each of the three answers stops the timer. It should also show that a bare word with no '+', or a longer command sharing the prefix, does not.